When a parser callback raises, Parse should re-raise that callback's own error value. Today that value sits in a single slot shared by the whole host. If something else fails and is caught before the step ends, such as a callback that runs another parser object which fails, the script gets the wrong error. Each parser object should keep its own failure. Separately, long texts go to Expat in pieces of up to 1 GiB, which makes Expat's internal copy just as large. Texts should be fed in small pieces without slowing down on long tokens, and hosts should be able to shrink the piece size to test piece boundaries.

Right now `deferError` records an error id, an argument and `PSTATE_ERROR`. `parseChunk` then calls `RaiseError` with `callbackError`. For a failed protected call, the host's `pushRaisedError` fetches the value that `hostPcall` stored under one fixed registry key, `FAILED_CALL_KEY`, guarded by a global flag. Because that slot is global, any later failed call overwrites it before the outer step raises. This includes a nested parse whose error a callback catches. My fix is to give each `ParserRecord` its own registry slot (`errorRef`) plus a flag (`errorKept`). `closeParserRecord` unrefs the slot and clears the flag.

The same constraint applies as in the host's version: storing the error must not raise while we are inside Expat. So the slot must already exist and never hold nil. `deferFailedCall` then only copies the top value into it, and the copy fits in the stack the failed call just released. A nil error value is not stored; `pushDeferredError` pushes nil in its place. A registered error with an argument takes precedence and sets the `%s` text. After fetching a kept value, `pushDeferredError` overwrites the slot with the number 0 so the value can be collected.

The record starts at `LUA_NOREF`, and `deferFailedCall` only stores when `errorRef > 0`. So wherever top-level parser objects are built, I still have to create the slot with a non-nil placeholder. Child objects stay at `LUA_NOREF`, since their events go to the parent's record.

On the host side, I drop `FAILED_CALL_KEY`, `prepareState` and `hostPcall`. `RaiseError` with `LUA_ERRRUN`, `LUA_ERRMEM` or `LUA_ERRERR` now raises whatever sits on top of the stack. Callers that used `hostPcall` probably need to switch to plain `lua_pcall` followed by `deferFailedCall`; that still needs a look.

For feeding, the old 1 GiB piece made Expat's buffer huge, so the default becomes 64 KiB. Hosts can override it through a new `QueryHostInfo` tag; a host that doesn't know the tag leaves the cell at 0, which means the default. Small fixed pieces would cause a different problem: Expat 2.5 rescans an open token from its start with every new piece, which goes quadratic. So `nextPiece` makes each piece at least as long as the open tail. It measures that tail as `bytesFed` minus `XML_GetCurrentByteIndex`, and caps the piece at `INT_MAX/2` so tail plus piece still fits in an int. `bytesFed` has to grow with every piece fed. One side effect is that with merging off, character data now also splits where pieces meet.

Tests should pin down the following:
- a callback's exact error object survives a caught failure of another parser in between;
- a nil error value comes back as nil;
- registered errors still carry their text;
- closing a parser releases its slot;
- with a tiny host piece size, output is unchanged across boundaries, a long token spanning many pieces parses in reasonable time, and character data splits at piece edges when merging is off.